Several test sources have lines well past the width the project's formatter enforces. Examples are long one-line for-loops and a crowded initializer list of expected words in the round-trip tests. This makes a formatting check fail and makes side-by-side review awkward. I want these lines reflowed to fit the limit. Test behaviour must not change: the same words are searched for, the same bad lines are inserted at the same positions, and the same issues are expected. The related generator, reader and conversion sources need the same tidy-up.

In the round-trip tests, the generator test loops over a braced list of expected fragments. These include the GROUP headers, "FLSH:", ",SQ=", ",PN=", ",NO=", a tab and a short escaped byte string, all packed onto three overlong lines. The bad-lines test builds its inserts and lines, and collects its expected issues, with single-line for-loops and an if whose bodies run far past the limit. None of this is wrong logically. It is only too wide, probably beyond a 100-column setting. The other sources show the same pattern: long conditions, constructor bodies and call arguments that get broken at operators or argument boundaries.

I will let the formatter's wrapping decide the layout rather than rewriting anything by hand. For example, I could hoist the word list into a named array or introduce local variables for the insert positions. That would make the lines shorter, but it changes more than width and risks altering behaviour in a test that relies on exact positions. The brace-less loop and if bodies move to the next line while staying single statements, so scoping is unchanged. The word list is refilled in the same order with the same entries, including the tab and the escaped bytes, which must stay untouched.

Nothing functional changes, so there is no new test to write. The existing tests themselves are the check. The generator test must still find every fragment and the count thresholds must still hold. The bad-lines test must still expect each issue at the 1-based line number where its bad line lands after the back-to-front inserts. A formatter run in check mode over these files should then come back clean.